The trend sampler reads counters from the board over a link, and those reads carry no checksum. On a noisy line a garbled answer can land in the shift trend and CSV as a bogus value. Samples that are kept should hold only real board values.

Today TrendSampler::tick takes the board's reply to its counter reads and stores whatever comes back as a sample. The reply has no checksum, so a corrupted answer parses into plausible-looking numbers, and the bad values end up in the ring and then in the CSV and PNG exports. A dropped sample shown as a gap is acceptable, but a wrong number is not. The sampler therefore needs a way to tell that an answer is bad. That probably means reading twice and keeping the values only when both reads agree, or checking them against limits that must always hold. If neither holds, the tick is recorded as a gap instead of a value. Dropping a sample after a failed check is better than retrying until success, because a retry would push the sample off its interval.

The test turns on the fake board's "garble=29" fault and sets fixed board values with boardValues. It ticks a new sampler 30 times, advancing the clock by kIntervalNs each time. It requires more than 20 non-gap samples, so the check must not throw away too much. It also requires every non-gap sample to match cpm, good, leaker and vision exactly. Whatever the sampler does must also work inside the sampler's memory budget, which stays at 24 bytes per slot.